When the turn editor's save is refused, the refusal message appears while the game's lock is still held. Another program that tries to use the game meets the lock for as long as the box stays on screen. The refusal should also tell the master that the edits remain in the editor unsaved, and how to recover them.

Today Enregistrer takes the game's lock with a TVerrouPartie, compares the turn on disk with lu_, and writes. Any message, such as the game being in use, the turn being locked, or the turn having changed elsewhere, is shown from inside that scope, so the lock outlives the modal box. Releasing the lock before each ShowMessage call site would mean threading that through every refusal path and through exceptions. Instead I move the locked work into a private EnregistrerSousVerrou and wrap the call in a temporary IDialogues that records Message calls and passes Question and Demander through at once, since answers can't be deferred. An exception's what() is collected the same way. Once the scope ends and the lock is released, the messages are shown. On refusal, the note about the edits staying unsaved is appended to the last message, or stands alone if there was none.

Tests should check that the lock is free at each message for every refusal cause: a locked turn, a turn changed elsewhere, and an unreadable turn. They should also check that the existing expected texts now end with the appended note.